Many parameterized chart tests each declare their own fixture whose only job is to call ResetSharedState() in SetUp. This copy-pasted boilerplate can drift or be forgotten in new tests. We want one common way for parameterized tests to start from clean shared state.

Right now DryV1Worked, and many sibling fixtures like DryV1Flaps20Worked, Lookups, ThrustOneCorner and the climb-gradient and speed ones, all derive from ::testing::TestWithParam<T>. Each overrides SetUp with nothing but ResetSharedState(). The body is the same every time; only the parameter type differs. If someone writes a new chart test and leaves out that override, state from earlier cases can leak in, and the test probably still passes while checking the wrong thing.

I'll add a support header, shared_state_test.h, with a SharedStateTestWithParam<T> template in tarvex::testing. It derives from TestWithParam<T> and does the reset in SetUp. Each fixture then becomes an empty class deriving from it, and each file includes the header. A template base fits better than a macro because the fixtures keep their own names, which the TEST_P and instantiation lines depend on. I have to write the base class with the fully qualified ::testing so it doesn't resolve to the new tarvex::testing namespace. A subclass that later needs its own SetUp must call the base SetUp. To check the change, the existing cases should pass unchanged. A small test could also dirty the shared state in one case and confirm the next case starts clean.